Clearing a movie chunk can leave its parameter controllers and their targets still linked to each other. Some controller kinds keep their links when cleared, so the controllers and targets keep each other alive. Clearing a chunk should fully sever those links so memory is actually freed.

Right now CGMovieChunk::Clear walks m_arrParamControllers and calls Clear on each controller, then calls ReleaseAll on the array. That relies on every controller kind's own Clear dropping its control links. Some kinds may deliberately keep their links when cleared on their own, so after the chunk releases its array, the target still references the controller and the controller still references the target. The pair never reaches zero references. The chunk is the owner that knows the whole graph is going away, so it should drop the links itself rather than changing the per-kind Clear semantics. After each controller's Clear, I call ClearControlLinks on it, and add a comment explaining why.

ClearControlLinks probably needs to tolerate a controller whose kind-specific Clear already dropped the links, so a second call should do nothing. The order matters: kind Clear runs first, then the links go, so kind logic still sees its targets. Registering the simple controller kinds in RegisterMovieClasses goes along with this. A test should load a chunk with linked controllers, clear it, and check that both targets and controllers are released.